When the operator presses Apagar (F12) on a register in the PDV list, and another program has meanwhile deleted that register or changed its IP, the delete matches no row. The register then drops out of the list as if it had been deleted, even though PDV is unchanged or the register now lives under another key. The deletion should instead refuse. It should tell the operator that nothing was saved, name the register and say another program changed it, and leave the row listed and current. A row found by its key must still delete as before.

The edit path already handles a key that no longer finds the row. The writeThatFindsNoRow data covers "row deleted", "key changed", "another column changed" and "the same values written". The first two expect nothing written, and the other two expect the operator's values to land. Apagar goes through the model's delete, and that delete probably trusts the statement's success even when it affected no row. The model then removes the row from the view, so the operator believes a register left PDV when it did not, or when it is still there under a new IP.

I'll fix this the way the write is already fixed. I'll override deleteRowFromTable in RegisterTable. It will build the DELETE with a WHERE from the primary values the list read and bind those values. A prepare or exec error is reported as usual. If numRowsAffected is zero, it sets a StatementError starting with "Nada foi gravado: ". The message names the key, says "outro programa" changed or deleted the row in PDV, says nothing was deleted, and says the row stays in the list as it was read. Returning false leaves the row in the model. Checking that the row still exists before deleting would leave a race window, while counting the affected rows of the DELETE itself gives the same answer in one statement.

There are some edge cases. If the driver gives no DELETE or WHERE text, the deletion should fail with its own message instead of running an unconditioned statement. If another column changed, the key still finds the row, so the deletion goes through just like the edit does. If the row is already gone, zero rows are affected, and the same refusal and message apply.

For the test, I'll reuse writeThatFindsNoRow instead of writing a parallel test, because the meanwhile statements are identical. A new "deleting" column marks three Apagar rows: key changed and row deleted, which both expect a refusal, and another column changed, which expects success. Every existing row gets false in that column. The deleting branch selects row 1's Status cell, presses F12 and settles.

On success, no dialog appears, the list shows 10.0.0.1 and 10.0.0.3, and pdvCount is 2. On refusal, exactly one "report" dialog appears. Its text starts with the "Nada foi gravado: " prefix and contains "10.0.0.2" and "outro programa". A PDV snapshot taken after the other program's change matches the table after the attempt. The list still holds all three IPs, and currentRow stays 1. That pins down both that nothing is deleted anywhere and that the view does not lie.

One thing still needs a look: the window must route this model error into the report dialog the same way it does for a failed write. If the delete path currently shows a different dialog kind or none, the window code has to change too.